The skinned button's message handlers each take the raw wParam/lParam pair and unpack it themselves. This repeats the coordinate extraction in several places and hides what every message actually carries. Its sibling controls are moving to handlers whose parameters are already decoded: key state plus a client point for mouse messages, a plain bool for erase-background, and no arguments where nothing is used. This button should match them. Its behaviour must not change: tooltip relaying, check toggling on release, pressed-state tracking while captured, and double-click as a press all have to work as they do now.

Today every handler in CXSkinButton has the form LRESULT(WPARAM, LPARAM). OnLButtonUp and OnMouseMove rebuild a POINT with PointFromLParam before calling ClientToScreen and WindowFromPoint. ForwardToTip builds a MSG and pulls its pt out with GET_X_LPARAM and GET_Y_LPARAM. The base-class fall-throughs are Button::OnLButtonDown, Button::OnLButtonUp and Button::OnMouseMove, and each one passes the raw pair back in. OnEraseBkgnd returns 1, and OnMouseLeave returns 0 for no real reason.

I'll give the mouse handlers (UINT keys, POINT point), OnEraseBkgnd a bool, OnMouseLeave a void, and OnGetCheck, OnSetCheck and OnUncheckGroup only what they use. With the original parameters gone, the fall-throughs can no longer forward them, so they become Default(), which passes on the message currently being handled. That matches what CBtnST does for its own fall-throughs.

ForwardToTip now takes keys and point and builds the MSG with PointToLParam(point) as lParam and point as pt. The tooltip should therefore receive the same coordinates as before, though that still needs to be confirmed.

OnLButtonDblClk is the awkward case. It re-sends WM_LBUTTONDOWN, so it has to pack the point back into an lParam with PointToLParam. The point must survive that round trip, negative client coordinates included, which can occur under capture. The message-map entries and the dispatch that decodes these signatures also need checking, so each new signature gets correctly cracked arguments and results.

Tests should check that a release over the button toggles a check box, that a release outside it does not, that a double-click counts as a press, and that the tooltip still appears on hover.